When a location is written into a picture's IPTC block, the encoder switches the block to UTF-8, and this goes wrong in several ways. A character-set record that the picture did not already have ends up after the application datasets instead of in front of them. Every native text value loses its original dataset identity, so datasets that cannot be matched by name are probably lost. A block with no text can end up holding nothing but a UTF-8 declaration. The block should stay intact and in the right order, with every text readable as UTF-8.

Today ConvertIptcToUtf8 copies the items and rebuilds each native WideText value with MetadataValue::FromWideText, which throws away the stored bytes. It then clears the block and re-appends everything. The first character-set item becomes kIptcUtf8Marker and any later ones are dropped. If there was none, the marker is appended at the very end. Two things break here. The envelope record lands after the application record. And a rebuilt value has no native key any more, so on writing, the collector has to resolve the dataset through IptcDatasetOfName and silently skips anything it cannot resolve.

The conversion belongs in the layer that writes the block. TreeCollector::Walk can check whether the block declares UTF-8, and AddIptc can re-encode every WideText under that declaration while still using the native key when one exists. With that in place, the encoder only has to manage the marker. If the character-set item exists, I overwrite it with the marker when it differs and leave the other items alone, native values included. If it is missing, I clear the block, put the marker first and re-append the old items in their order. I prefer this to keeping the per-item rebuild, because the rebuild is exactly what loses the keys. Moving the marker to the front by hand in the encoder would still leave that problem.

Edge cases: a block that is empty, or holds only the character-set item, is cleared, since a declaration with nothing to describe makes no sense. Duplicate character-set items are no longer collapsed here, so whether SetMetadataByName touches only the first one still needs a look. Tests should check these things. A picture holding text in another character set gets the marker first and its text rewritten as UTF-8. A dataset without a name mapping survives. An already UTF-8 block is left untouched. A text-free block ends up with no IPTC.